Deploying a site for the first time fails when the target folder on the server does not exist yet. The user has to create it by hand before the first deploy, over SFTP or on a local-folder target. Deploy should create the site's folder itself, along with any missing parents, just as it already creates subfolders inside it. When creating a folder fails, the error should always say why. SFTP deploys of many small files also feel sluggish, and each small request should go out without waiting. Tests should no longer need to pre-create the served folder.

Today `makePath` splits only the relative `dir` and builds each prefix with `full(sofar)`. It stats and creates folders beneath the configured base, but it never checks the base itself or anything above it. On a first deploy the base is missing, so the first `sftp_mkdir` of a child fails. I'll make it walk the whole resolved path instead: take `full(dir)`, start from "/" when the path is absolute, and stat each component from the top. Existing components such as the home directory pass as directories and are skipped, and missing ones get made. Components that are "." are skipped, so a relative target like "./www" doesn't try to stat or create "." on its own. Joining needs care at the root, so that "/" followed by a part gives "/part" and not "//part". Stat-before-mkdir stays in place, so a file sitting where a folder should be still gives the clear "a file has its name" message. One risk is a parent I can't stat; that probably then surfaces as a mkdir error.

When `sftp_mkdir` fails, the SFTP error text can be empty, for example on an SSH-level fault. In that case I'll fall back to `ssh_get_error` so the message always carries a reason.

Other places have to change with it. The deployer has to call `makePath` for the base when it uploads straight into the root, since no parentOf directory would cover it. The file transport's `open` must stop rejecting a root that doesn't exist and reject only one that is a file. The tests should stop pre-creating the served folder and give the WebDAV folder to the web server's user only where the test places files itself.

Separately, I'll turn on `SSH_OPTIONS_NODELAY`: the SFTP protocol here is many small round trips, and Nagle buffering delays each one.

Tests should pin down a first deploy into a folder that doesn't exist for every transport.